A host can hand a parameter a NaN or infinite value. Today that value passes straight through the processor's row accessor into the engine. Any read of a row should yield a finite, playable setting so that one bad host write cannot corrupt the sound.

Right now rawValue returns whatever sits in the row's atomic, with no check, and the comment says it is safe on any thread. If a host or automation writes NaN or infinity, that value probably flows into the settings the engine builds. A NaN cutoff or level would then spread through the filter state and stay stuck there. I want to catch this at the single read point every consumer goes through. Guarding each DSP stage one by one would mean many scattered checks.

For a non-finite value I'll return the row's defaultValue from Ovra::paramDefs. Clamping is the alternative, but it has no meaning for NaN, and the default is a known-sane setting. Infinity falls back to the default too, not to the range edge. The check uses std::isfinite, so I need to add <cmath>. It is one extra test per read and allocates nothing, so it is still fine on the audio thread. A test should set a row to NaN and to ±infinity and expect rawValue to equal the default. It should also check that finite values come back unchanged.